Peer ids are 64-character hex strings today. That is too long to put into a single DNS label together with a "plimo-" prefix, and DNS-based naming of peers needs exactly that. The id should become a compact, lowercase form that fits one label, while each peer keeps the same stable device id derived from its certificate key.

Right now peerIdOfCertificate hex-encodes the SHA-256 of the certificate's SubjectPublicKeyInfo, which gives 64 characters. deviceIdOfPeerId only checks that the string has at least 32 characters, takes the first 32 hex characters and inserts dashes in the shape of a UUID. A DNS label allows 63 characters, so "plimo-" plus 64 hex characters does not fit. Unpadded lowercase base32 of the same 32-byte hash is 52 characters, which fits with the prefix and still holds the full hash. Truncating the hex instead would shorten the hash that the id stands for, so I don't want that.

The device id must stay as it is, the first 16 bytes of the hash as UUID-shaped hex. So I decode the base32 back to bytes and hex-encode the first 16, instead of slicing the string. Any text that fails to decode, or does not decode to exactly the digest size, gives an empty result. The old length check let through any string of 32 or more characters, so that loosely accepted input now gets rejected. The header comment and the LocalIdentity comment need updating too. Ids that were stored or exchanged in hex probably need a look. Tests should pin down a 52-character lowercase id with no padding, a device id equal to the first 16 hash bytes in UUID form, and an empty device id for hex, truncated or invalid input.